Topic text extraction decides on its own whether a byte array is RTF, using a private check that skips leading whitespace and looks for "{\rtf". Other editing code probably has its own idea of what counts as RTF, so the two can disagree on the same input. The wanted outcome is one shared definition of "this is RTF", used everywhere, so that plain-text extraction and the RTF editing path treat the same input the same way.

Right now topicPlainText calls a local helper, startsAsRtf, in the anonymous namespace. It skips spaces, tabs, carriage returns and newlines at the front, then checks whether what is left starts with "{\rtf". If it does not, the input comes back unchanged as plain text. This is a second copy of a decision the RTF reader probably already makes. If the two ever drift, say one accepts a byte-order mark or different whitespace, a topic could be edited as RTF but shown as raw control words in plain text, or the other way round.

I'd rather call rtf::isRtf from editing/rtfreader.h and delete the local helper than keep it and try to keep the two in step. It is worth checking that isRtf accepts the same leading whitespace before "{\rtf" that startsAsRtf did, so existing topics with a leading newline still go through the parser. While touching the file I'm also realigning the isSkippedDestination table; that is only whitespace, and the 22 entries stay the same. A test should cover plain text coming back unchanged, RTF with and without leading whitespace being stripped to text, and empty input, all agreeing with what rtf::isRtf reports.